When the harvest command prints keywords as plain text, every body phrase is first built into its own string in a list and then printed line by line. That costs an allocation per phrase for no reason. Keywords should be produced directly as line-feed-ended text, with exactly the same keywords in the same order as the list holds today.

Today ExtractBodyKeywordsUnique fills a StringList. The tag phrases that remain lead the list, and the body phrases follow, appended by CBodyPhrases' AppendThreeWord, AppendTwoWord and AppendOneWord through an Append that builds a string. The plain-text harvest path then prints that list with PrintLines. I make those Append helpers templates over the sink, and I give CBodyPhrases an Append overload that writes a phrase straight into a CKeywordLines buffer. That way one ranking loop serves both outputs. The other choice would be to convert the finished list into text, but that keeps the per-phrase strings I want to drop. The tag phrases stay in a StringList, tagKeywords, because they are already strings.

The equivalence test should pin a few things. The text must equal the unique list's keywords, each followed by "\n". Count must match the list's size. The tag phrases left behind must be a prefix of that list. The lines object starts holding "earlier page", so the test also covers whether earlier contents are cleared or ignored. I need to check that CKeywordLines behaves that way. Empty pages should give empty text.